Redeeming a paid surf visit spends too many database round trips. Once the session row is known to be ripe, the uplines' shares of the credit are read in a separate trip after the row is removed. The share read should travel in the same round trip as the removal, so that redeeming and crediting a visit costs fewer trips.

Today Redeem_Session locks and reads the row into slot 2, returns Too_Early unless the ripe column is "1", copies the row out, and then sends the DELETE alone with Db_Query. Only after it returns can the caller read the terms from slot 1 and work out the shares statement, which costs another trip. The shares statement depends on terms that are readable only after the locking read, so the caller cannot pass it up front the way it passes read_with. I'll add an optional callback, reads_with_removal. It is asked only after the row is read and ripe, and it returns the reads to send ahead of the removal. The DELETE then goes through Query_Remembering, so the answers are kept the way Remembered keeps them, and Read_Shares can later pick its answer up by statement text.

An empty callback gives an empty list, which should behave as plain Db_Query does now; that needs a check in Query_Remembering. The callback is not called on Too_Early or when the locking read fails. In the surf caller it also fills terms, so terms stays default-constructed on those paths, which only matters if something reads it there. Tests should pin down three things: the callback runs only for a ripe row; its reads share the DELETE's round trip; and the shares found match those from a separate read.